Once a page message has been read, only its "key" field is zeroed. The command's arguments, which can carry a PIN, a passphrase or a token, stay in the parsed message and in the dispatched call, and end up in freed memory. Every string in those places should be zeroed once it is no longer needed.

Right now `handle` parses the page message into a Json, passes it to `read_bridge_message`, and then calls `wipe_key`. That function zeroes only the string under "key", and only up to `size()`. The request has already taken copies of the arguments, so the originals remain in the Json. Zeroing fields by name would need a list per command, and any command's arguments might hold a secret. So I'm replacing `wipe_key` with a recursive `wipe_strings` that walks every object and array. It zeroes each string value over its whole capacity, because a string that was shortened earlier can still hold old bytes past its end, and then empties it. Object keys can't be changed in place, so they are left alone, and numbers and booleans stay as they are.

The copies also live in `CommandCall::args`. So `run_handler` has to take the call by non-const reference, keep the handler's reply, and then wipe the args. That applies whether the handler returns normally or throws. `dispatch_command` also wipes the args when no command is found, and the spawned lambda becomes `mutable` so it can pass its captured call. A test should check that a nested message comes out with every string empty while numbers, booleans and keys are kept. It should also check that the original buffer, not a copy of it, now holds zeros.